The Comments menu's commands (strip comments, uncomment, convert comments, unit header, comment lines, and the menu-open handler) still live as member functions on the main editor window. They also keep their state there: the comment delimiters last chosen in the Convert Comments dialog. The File, Edit and Insert menus already hang off the window's command set, each as its own object. The Comments menu should follow that pattern, so that the window class shrinks and the comment tools are reached the same way as the other menus. Behaviour must not change, including the unit header refresh on save.

The main window class still declares the whole Comments menu: CommentsMenuOpen, StripCommentsClick, UncommentClick, ConvertCommentsClick, UnitHeaderClick, CommentLinesClick and UpdateUnitHeader(bool onSave). Its private section also holds CommentStart and CommentStop, the delimiters last picked in the Convert Comments dialog. The command set already owns separate objects for File, Edit and Insert. It is reached through the window's Commands() accessor and has an overload family Of(T*) that picks the object a handler of a given class runs on. Comments is the odd one out, and that is why the window still carries comment-only state.

I give the command set one more owned object, reached through Comments(), with a matching Of overload so that menu wiring can bind handlers by class the way it does for the other groups. The handlers and CommentStart/CommentStop move into it. I could leave thin forwarding methods on the window, but the other groups have none, and the tests already reach the other groups through Commands(). I think a direct move is cleaner. Probably fmt_comments.cpp becomes the new class's implementation, and the handler table in fmt_hosts.cpp needs its Comments entries pointed at the new class. That still needs a look.

UpdateUnitHeader has one caller outside the menu: SaveFile. When DocProp is on and the name is a Pascal kind or ends in ".bat", SaveFile refreshes the header with onSave true. That call now goes through FCommands.Comments(), and the file needs the new header included. The Cancel path must still raise EAbort silently. Also, the Convert Comments dialog's persistent instance (FrmConvertCom) must still be kept and reused, since the delimiters now live on the new object and not the window.

Tests switch from Form->XClick to Form->Commands().Comments().XClick and keep their expectations. The convert-comments cases check that the dialog survives between calls and that Cancel leaves "{ a }" untouched. The unit header tests cover reading back the old header, replacing it, the EAbort on cancel, a text that mentions a unit without being one, and directives above the unit line staying in place. The Documents comment tests cover line boxing, caret placement after a line comment, strip with No and then Yes, and uncomment. Together they pin down that nothing behavioural moved.